Writing trees whose entries hold many small objects, such as TLorentzVector or TVector3, is much slower than it should be. For small records, the fixed cost per entry and per object dominates: forgetting the object and class tags between entries, the tag lookups for every object written, re-tagging streamer info for classes already tagged, and the out-of-line version and byte-count writes. The bytes written are correct. The per-entry and per-object overhead on the write path should drop sharply, and the output files must stay byte-for-byte the same, with identical streamer-info records.

Right now `ResetMap` clears `fObjTags`, `fClassTagsWritten` and `fReadMap` at the start of every record or entry. `fObjTags` is used through `find`, `emplace` and `end`, so it is probably a standard unordered map keyed by object pointer. Clearing such a map probably costs at least its bucket count, and its nodes are allocated and freed on every write. For an entry that writes one small object, this bookkeeping probably outweighs the payload. `WriteObjectAny` pays a hashed lookup and a node allocation per object. `TagStreamerInfo` scans a short `fTagged` list of up to 16 classes and then hits the shared `fClassTags` set.

For object tags, I want a flat open-addressing table keyed by pointer, with linear probing and a power-of-two size. Each slot records the generation it was written in. Clearing then just bumps `fGen` and zeroes `fCount`, with no walk and no allocation, and the storage is reused from one entry to the next. `Find` stops at the first slot whose generation is not the current one. `Insert` keeps the existing tag if the key is already present, which matches `emplace`: the first tag of an object stands. The table grows when it would pass half full, starting at 64 slots, and re-inserts only the live entries. Since the fresh slots are value-initialised, I reset `fGen` to 1 when growing. I need to confirm that a default `Slot` has generation 0 and that `fGen` starts at 1, otherwise empty slots would read as occupied. Two more edge cases: `Find` has to return early when `fCount` is zero, because the mask would underflow on an empty vector. And when `fGen` wraps to zero, every slot must be zeroed once and `fGen` restarted at 1. `ResetMap` moves inline and skips `fReadMap.clear()` when that map is already empty.

For streamer-info tagging, the 16-entry list is a guess that fails once more classes are involved. I'd rather have each `TClass` remember the tag set it was last inserted into. The inline `TagStreamerInfo` checks `IsTaggedIn(fClassTags)` and only calls the out-of-line `TagNewStreamerInfo` on a miss. That function inserts the class, adds its dependencies only when the class is new (as before), and then records the set on the class. This needs a mutable slot in `TClass`, and the header now pulls in TClass.h because the inline `TagStreamerInfo` calls `IsTaggedIn` on the class. If two files alternate, the cache simply misses and falls back to a set lookup, which is still correct. `SetClassTags` no longer has a list to reset.

`WriteVersion` and `SetByteCount` become inline, built on a new `Claim(n)` that reserves room and advances the cursor, plus static big-endian `Put` helpers. With those, fixed-layout classes can fill their whole record with one claim. TObject, TVector3 and TLorentzVector get a `StoreStreamed` and a fixed size. They also have to call `TagStreamerInfo` explicitly for every class they embed, because they no longer go through `WriteVersion(cl, …)`. TLorentzVector must tag TVector3 and TObject as well as itself.

Elsewhere, TStreamerInfo is heading toward compiled write steps, and TObject's allocation operators need `noinline` so that pairs inlined across the library aren't taken for mismatched allocations. Those are separate pieces of work.

Tests should pin down that the written bytes are unchanged for TObject, TVector3 and TLorentzVector, including byte counts and versions. They should check that a repeated object reference reuses the first tag within an entry but not across `ResetMap`. They should write enough distinct objects in one entry to force several growths and make sure all references still resolve. They should check that the tagged-class set, dependencies included, is the same as before, and that after switching `SetClassTags` to a fresh set, classes are tagged into it again.